On the purchase window, a document discount above 100 % is accepted. That pushes every line's cost below 0, and the purchase can still be saved. Such a discount should be refused with a warning, both while it is typed and at save time. Exactly 100 % must still be allowed.

Today purchaseRefusal checks for a missing supplier, an empty line list and zero quantities, then runs negativeCostRefusal per line on TotalNett, Price and, with manualCost, NewCost. Nothing looks at doc.percent.discount. A discount of 150 % therefore reaches the cost math and turns every hargabeli negative. I'll write one small check, discountRefusal(Money), that returns "Diskon (%) tidak boleh lebih dari 100!" when the discount is strictly greater than Money(100). It has to be a strict comparison so that 100 itself passes and the goods come in at cost 0. I'll call it from purchaseRefusal after the quantity checks and before the per-line cost checks, so the user gets the clearer message first.

The window needs the same check when the value is typed. If it refuses, it warns and puts back the discount the lines already carry instead of applying the terms. The save path still needs the check, because a value can be set without being typed, for example when a document is loaded. Tests should cover a value just over 100 (a raw step above) being refused, 100 being accepted, the typed field reverting, and F9 refusing without writing to tbeli_m.